When recording or re-encoding to ASF, the engine reports the video size the source delivers. The pictures actually written are those of the ASF profile, which can have a different size. The reported width and height should match what ends up in the ASF file.

Today ReadVideoSize takes the connection type of the given pin. If the bitmap has a positive width and a non-zero height, those become Settings.VideoWidth and Settings.VideoHeight. With an ASF writer in the graph, the writer scales to its profile's picture size, so this source size can be wrong for the recording. The writer's control interface already knows its size through videoWidth() and videoHeight(), so I ask it first.

I use that size only in three cases together: a writer exists, it was made for a file (AsfWriterFileName_ is not empty, so it is not a stream-only writer), and the engine is not in es_Player. Both dimensions must also be positive. Otherwise the existing pin path runs as before. I also need the AsfWriter header included here. A test should record with a profile whose size differs from the webcam's and check the reported size. It should also check that a stream-only writer, or player mode, still reports the pin's size.